The Help menu points at files that are not there. One help command launches an old Windows-style help file name. Another probably opens a README at a documentation path fixed at build time. That path is wrong whenever the program runs from its build tree or from a relocated install. Contents and Index should both open the bundled user guide, found from where the program is actually running. `corvalen --help` should print where that guide is. The windows also carry no icon and are not linked to the program's desktop entry, so taskbars and docks show them generically.

Today `run` builds `CorvalenForms` from an inline services list. The home-page fallback in that list is `settings::file_address(CORVALEN_README_PATH)`, a path chosen when the program is compiled. The menu test's current expectations show the help commands launching "Corvalenhelp.hlp" and a README address under a fixed documentation directory. Neither follows the program if it is run anywhere other than that one install prefix. The application also never sets a window icon or a desktop file name. Its windows therefore have no icon, and the shell cannot match them to the desktop entry.

I want the guide located at run time. A small `app/user_guide.h` will provide `running_program_dir()` and `find_user_guide(dir)`. `run` calls them once and uses the result in two places. Its file address replaces the README as `home_page_fallback`. The header comment should then say that when the fallback is the guide's address, the command opens the guide. The path itself goes into a new trailing `user_guide` member of `MainWindowServices`. That member sits after `temp_dir`, which has a default. Rather than spell out `temp_dir` in the brace list, I build `services` first and then assign `user_guide`. The main window needs `open_user_guide()` for Contents and Index. It also needs `report_unopened(what, where, status)`, so a failed launch tells the user what could not be opened and from where. `--help` calls `find_user_guide` too and prints the path, which gives people a way to find the guide without the GUI. I still need to decide what `find_user_guide` returns when no guide is found next to the program. Both the menu and `--help` rely on that answer.

For the icon, I build a `QIcon` from embedded resources at `:/icons/corvalen-N.png` for sizes 16 through 256. This way the icon is present wherever the binary runs, not only when an icon theme is installed. The resource file has to list those PNGs. `setDesktopFileName("com.pellory.Corvalen")` must match the name of the desktop entry.

For tests, the fixture gets a `user_guide` path under its temp directory, and `SetUp` writes that file. The menu test then expects Contents and Index both to launch `settings::file_address(user_guide)`. The home page still comes from the settings file.